The benchmark program measures long-line layout with a default heap, unlike the notepad itself. Every layout of a long line then pays the page faults of its buffers of tens of megabytes again, so the numbers don't reflect what users see. The benchmark should run on the same heap setup as the notepad.

The benchmark's main currently installs a Qt message handler that drops the propagateSizeHints warnings. It then builds the QApplication, registers font substitutions and initialises Google Benchmark, all on the default heap. The notepad's own start probably reserves a huge-page heap first. Without that, each layout of a long line allocates fresh multi-megabyte buffers, faults their pages in, and gives them back. Those page-fault costs inflate the timings for exactly the long-line cases the other work targets: unshaped layout, cached spans, and skipping relayout on resize. The fix is to call reserveHugePageHeap from platform/hugeheap.h with the same 64 << 20 reservation.

The call has to come before QApplication, so that Qt's and the fonts' own allocations land in the reserved heap just as in the app. It should also come after the message handler, which only installs a function and does not allocate much. I still need to check that the size matches what the notepad passes, since a mismatch would skew comparisons. I also need to check that the function is safe to call before QApplication on every platform the benchmark builds on. A quick check is that long-line benchmarks stop showing page-fault-dominated variance from one iteration to the next.